When the gateway stops abruptly, it forgets the duplicate window and any sale or void that was still in flight. After a restart, a till that repeats a sale it already sent can reach the server a second time. A sale whose reply never arrived leaves no trace of being in doubt. The window and the sales in flight should survive a crash. Repeats should still be answered 409 from what was kept. Each sale whose outcome was lost should be journaled in doubt once, with one log line. This should hold across later restarts too.

Today a sale or void that fits a message is counted in `NumberWaiters` while it waits for the transaction lock. Under the lock, `BuildNumberedMessage` calls `NextSequenceNumber` with that waiter count, so the holder can reserve numbers for the waiters in one flush of the counter. If the store fails, the reply reads "Unable to store the sequence number: …" and the transaction fails. `StartDuplicates()` makes a fresh key for each run. At the end, `SettleDuplicate` records the outcome against the claim in memory. Only the number is durable, so a crash loses the window and everything about the sales between send and answer.

The cause is that the window's entries and in-flight state are never written before the send, and the match key changes with every start. Even entries kept on disk would not match a repeat after a restart. I want each sale's write-ahead record on stable storage before its message is built. That record carries the sequence, the time the row started and the duplicate claim. The rule becomes: what cannot be recorded is not sent. `StartSaleRecord` takes the request, `pending.row.started` and the claim. It fills a ticket whose sequence becomes `report->sequence`, and it writes its own failure text into the reply area. I carry the start time, the claim and the ticket in a small `SaleRun` so they pass through `ExchangeUnderLock` without widening every signature further.

I could keep `NextSequenceNumber` and write a separate record after it. That means two flushes per sale, and a crash between them leaves a number used with nothing saying what it was for. I could also rebuild the window from the journal alone. But journal rows are written after the answer and can be lost or cut short, which is exactly the case the reliability test builds. So the number probably comes from the record store itself. The reservation scheme goes away, and with it `NumberWaiters`, its increment and decrement around the lock wait, and the `Counter.h`, `ErrorText.h` and `<atomic>` includes.

For the key, `StartTransactions` loads the key file's key with `LoadMatchKey` and hands it to `StartDuplicates`. It wipes the local copy afterwards. If the file cannot be used, the window runs under a key of this run alone. The reason goes out in `keyProblem`, a static buffer so the pointer outlives the call; the run sequence can then report it. The header comment changes to say the key file's key is used, made when there is none. It also says `RecoverTransactions` follows once the journal is open. The test fixtures need that call after `StartJournal` and `StartTransactions`.

Edge cases: a wait that times out or ends in a stop never takes a ticket. `SettleSale` then gets an empty ticket and must treat it as nothing to settle; that still needs a look. A funds-available request and a message that is too long also return before any record is made. The end of `SendTransaction` now passes the whole report and answer to `SettleSale`, in place of outcome, sequence and body.

The test should run three sales and stop the gateway. It then spoils two records' outcomes on disk and cuts the last journal row short. After restarting, it checks several things. The log has exactly one line "1 transaction from before the last stop is in doubt: sequence 19.". The recovered and in-doubt metrics each rise by one. Each repeat is answered 409, quoting the original approval or, for 19, the unknown-outcome text. All of this should hold after a second restart too, with nothing reaching the server.